When Solver::Solve, the piecewise entry, is given a NaN time limit, it goes ahead and searches. A limit that is not a number is never reached. Such a call should fail at once with std::invalid_argument, and the message should say the limit is NaN, so the caller knows what to fix.

Today Solver::Solve only rejects a null graph before it stores the name, sets the graph and the points and starts the search. The time limit is passed through as it is. Any ordered comparison against NaN is false, so a deadline check of the usual "elapsed >= limit" kind never fires. The constructor from a Problem and Options has the same gap. I plan to put one small check in the solver's source, used by both the constructor and Solve, so that both entries reject a NaN limit with the same message. In Solve it should run right after the null-graph check, before any state changes.

In this piecewise test file I'll add a test that calls Solve with std::nan("") on a depot-and-two-targets graph with one agent. It should expect std::invalid_argument and check that the message contains "NaN". Output is captured as in the neighbouring tests. The header comment on Solve should say that a NaN limit is refused.